When the quick access toolbar holds many commands, it takes all the room it asks for in the ribbon's tab row. The tabs are then squeezed: the tab control scrolls them, shows arrows, and some tabs cannot be seen or clicked. The toolbar should take only the room the tabs leave. The first commands that fit stay in the strip and the rest go to its overflow menu. With no room at all, the strip hides. Separately, after resizing, changing the font, minimising or switching tabs, moved controls sometimes still show stale pixels from where they stood before.

Today LayoutTabRow places the system button at the left, then gives the quick access toolbar its full RequiredWidth, then hands whatever is left of the client width to the tab control. Nothing checks whether the tabs still fit. When the toolbar grows, the tab control's window gets narrower than its tabs need, and it falls back to scrolling them. Tabs then sit partly or fully out of sight behind scroll arrows. That is the wrong priority: the tabs are essential navigation, and the toolbar is a convenience that already has an overflow menu to fall back on.

So the order has to flip. First I learn how wide the tabs are, and then I give the toolbar what remains. To measure, I span TabCtrl_GetItemRect from the first item's left edge to the last item's right edge, plus a small Scale(4) margin because the selected tab stands out on either side. There is a catch here. If the tab control is already narrower than its tabs, it scrolls them, and the rectangles no longer tell the true width. So I first move the tab control to the full room after the system button, measure, and only then size the toolbar and move the tab control a second time. If an item rect still cannot be read, I treat that as the tabs needing more than the row has. I return a very large width, but only half of int's maximum, so that subtracting it from the client width cannot overflow. The toolbar then gets nothing.

The toolbar side needs a way to say how wide it becomes when given at most a certain room. I'll add a fitted-width call on the quick access bar that drops trailing commands into the overflow menu and returns 0 when even the overflow button cannot fit. That lives in the other file. A zero width means the strip is not shown, and the tabs start right after the system button plus the gap. The Move calls need a way to skip repainting, and how Move takes that has to be settled there too.

The second problem is repainting. All these moves happen without a repaint, and a moved child keeps the pixels it had. Invalidating only the parent does not help when the parent clips its children. The same holds in ApplyGroupSize, which moves controls with MoveWindow(..., FALSE) and then only invalidates the group. It also holds in Arrange, which only invalidates the group area, even though groups and collapsed groups' buttons moved. I'll replace those InvalidateRect calls with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. For the tab row I'll redraw the row rectangle with its children once, after all moves. That gives one update instead of flicker from each intermediate move, including the tab control's temporary full-width placement.

For edge cases: with zero tabs, TabsWidth returns 0 and the toolbar gets the whole row. With a client width smaller than the system button, the width handed to the toolbar goes negative, and its fitted-width call must answer that with 0. The tab control's width is still clamped at 0.

Tests should pin down both behaviours. The first sweeps the ribbon width downward with six commands. At each width it checks several things: a contiguous prefix of commands is visible, and the rest are exactly the overflow commands. The overflow button sits at the strip's right end, and the strip ends at or before the tabs. Every tab is whole, with no scroll arrows, and is selected by a click at its middle. When the strip is hidden, the tabs start one gap after the system button. The second steps through width, font, minimised state and tab changes. It compares the settled screen pixels with those after a forced full repaint, so no stale pixels survive.